Kernels that never call __syncthreads still go through the executor once per thread. Each of those calls unpacks the kernel's arguments again, which makes simple data-parallel kernels slow on the host. Such kernels should be able to run a whole block in one entry into their host build. Kernels with barriers should behave as they do now.

Today a kernel's host build registers one KernelTrampoline. It runs a single thread and reads argument i from args[i]. The executor calls it once for every thread in the block. Non-cooperative kernels have no barrier that would need threads interleaved, so this per-thread entry is pure overhead: an indirect call plus argument unpacking every time. I want a second entry point, BlockTrampoline, that loops over the block's threads with x fastest. Before each thread runs, it writes that thread's threadIdx. Each thread gets its own copy of the arguments, because a kernel may modify its parameters. The entry reports through a counter how many threads finished, so an early exit or a fault partway through is still accounted for.

I am adding this as a separate function rather than changing KernelTrampoline. The fiber path for cooperative kernels still needs the per-thread form. So register_kernel gains the block trampoline next to the existing one. It is stored in KernelTwin::run_block, which defaults to null, so registrations without one keep the per-thread path. The registrar header and generated code probably need updating to emit the new argument. The instrumented build keeps its per-thread form, as far as I can tell. Tests should check that every thread sees the right threadIdx in x-fastest order, that each thread starts with fresh arguments, and that the finished count is correct.